We need to read small CSV tables, such as the reference values used for calibration training. These tables are keyed by an "SSN" column and may have CR LF line ends. The spectra CSV reader already handles both points the way we want: it drops a carriage return that sits directly before the line feed, and it splits fields at commas. Both pieces of logic are private to the reader today. New loading code would end up copying them and drifting apart. The reader's line reading and field splitting should be usable elsewhere and behave exactly like the reader's own.

The CSV reader has a local `read_line` that wraps `std::getline`. It pops a trailing '\r' only when the stream has not hit end of file, so CR LF files read like LF files. `read_csv_header` splits the header inline: it loops `count_header_fields(line)` times, finding commas and taking substrings. The `skip_space` helper uses `is_stream_space` from "input/stream_number.h". The number-scanning code is moving to "text/stream_number.h", and character classification is moving to "text/characters.h". That means the includes and the call (now `is_space`) change with it.

The training-set loader needs both a line reader and a field splitter with the reader's semantics. I'll promote `read_line` to a public `read_csv_line`, declare it in the header (which now needs `<istream>`), and use it in `read_spectra_csv` in place of the old name. I'll also fix the comment on `read_header_line`, which referred to `read_line`.

For splitting, I'll add `split_csv_fields`, which splits at every comma until none is left. A line with no comma gives one field. An empty line gives one empty field. A trailing comma gives a trailing empty field. I chose not to expose the counting loop as it stands, because it depends on `count_header_fields` and its header limits, which mean nothing to a general caller. `read_csv_header` then calls `split_csv_fields` and resizes to `count_header_fields(line)`. That keeps "split as the reader counts them" without duplicating the comma walk. I still need to check that the count never exceeds the number of comma-separated pieces. If it did, the resize would pad with empty strings where the old loop would have behaved differently.

Tests should pin down the following. A CR LF file reads without '\r'. A lone '\r' elsewhere in a line stays. A last line with no newline keeps its trailing '\r', because the eof check skips the pop. `split_csv_fields` returns one empty field for "", two empty fields for ",", and keeps interior empty fields. `read_csv_header` returns the same fields it did before for ordinary headers.